When a song fails to open from the command line, every failure gets the same message: "The file cannot be opened." (key Fichier-AccesImpossible). That covers a path that does not exist, a FIFO or other non-file, and a file that really cannot be read. Users cannot tell which problem they have. A missing file should say it cannot be found, and a FIFO should say it is not a file. The command should still exit with status 1 and should not wait on the FIFO.

The command-line tests expect the same generic open error for all of these cases. `--dump` on an absent path looks for Fichier-AccesImpossible in stderr. The FIFO case looks for "The file cannot be opened." The patch-name test also relies on that phrase: it copies English.txl, rewrites the sentence to "EVIL PATCH LOADED", and then shows that text never comes out. Once loading tells the cases apart, the absent file should report Fichier-Introuvable and the FIFO should report text containing "is not a file". The loader probably needs to check whether the path exists and whether it is a regular file before it opens it. A FIFO must be refused at that check, without blocking on open. Fichier-AccesImpossible stays for files that exist but still fail to open.

The tests move with this. The absent case checks for Fichier-Introuvable and prints stderr when it fails, so a wrong key is easy to see. The FIFO case checks for "is not a file" and still expects status 1. The FIFO settings file is still passed over, so the following dump of new-song.tx4 should succeed. In the evil-patch test, the phrase being replaced has to be the one the run now prints, so I switch it to "cannot be found.". The ASSERT_NE on that phrase guards against English.txl lacking the new wording. Both the French and English language files will need the new message texts.